When the whole machine stalls briefly and one group of audio callbacks runs a few milliseconds late before the old pace returns, the stream clock model treats it as an underrun and moves its origin at once. Every note placed after that lands off by the delay, and nothing brings it back quickly. Real underruns, where the stream has lost time for good, should still be followed, but within about a quarter second. A group that was only held up should move no note at all, not even for a moment. Early bursts from a sound server should still be ignored.

Today `follow_device` sets the origin during the first `clock_settled` callbacks, using the earliest one after the `clock_filling` buffers. From then on it looks at groups of `clock_group` callbacks. When a group's earliest callback comes more than `clock_lost` later than `std::max(c.recent, c.origin)`, it shifts `c.origin` by the whole difference right away and resets the slip window. The reasoning behind this was that an underrun makes every later callback come late by the same amount. A callback held up once or a few times does not trigger it, because quicker ones catch up and keep the group's earliest low.

That reasoning fails when the machine stands still long enough that all eight callbacks of a group are late, and then the device goes on at its old pace. The group's earliest is then late too, so the model takes a group that was only delayed for lost time. It moves the origin, and every note sent afterwards is placed late by that amount. Nothing pulls it back soon, because a later group that is early again is never taken for the pace. Only the slip window would catch it, and only after the drift grew past `clock_slip`. One group cannot tell me which case I am in. The callbacks that follow it can.

So when a group looks late, I do not move the origin. Instead I settle again. I reset `c.callbacks` to zero and run through the same filling-then-earliest logic as a new stream. This time the settling lasts `clock_settled_again` (24, about a quarter second) instead of `clock_settled`. I keep a `settled` flag so that a first-time settling still updates the origin as it goes, since a new stream has no model to keep. A settling after a loss instead collects its earliest callback in a separate `settling` field and copies it into `origin` only on the last callback of the settling. After a real underrun that earliest is the new, later pace. After a held-up group it is the old pace, and the origin ends up where it was. I considered a "two late groups in a row" rule like the one the slip windows use. Re-using the settling logic fits better: it already handles filling and a noisy earliest, and it needs only one more count.

During any settling I zero `group_count`, `window_count` and `slipped`, and keep `recent` at the origin. That way group and window tracking start clean once settling ends, and a stale half-filled group or window cannot fire a second detection. The group check itself now resets `group_count` before it decides, because the early return skips the old reset. One trade-off I accept: notes sent during the quarter second after a real underrun still use the old origin. The latency margin is meant to absorb that. The header and group comments need to say that the model settles again, instead of saying it follows a loss at once.

The tests have to change with the behaviour. In the underrun test, after 8 buffers at a shift of 25 ms the origin must still be t0. After 24 more it must be t0 + 0.025. The later 35 ms hold by the sound server should still be followed only once it lasts. The early-burst test should be extended to a group 3 ms late as well. Each run should settle with 48 normal buffers, send a note, and check that it lands at its t0-based frame. That pins down that a held-up group leaves the notes in place.

I also need to check that a restart clears the new fields, probably by resetting `stream` to its zero value. Otherwise the `settled` flag from an old stream would give a new stream the shorter settling.